The program has no icon of its own, so its windows and taskbar entry show the generic platform icon. It should have a small icon in the same hand-drawn style as its other built-in artwork: a block of flats against the sky. That way the program is easy to recognise.

BuiltInPictures already draws all of the program's artwork in code: the wallpaper, the splash picture, the portrait and the about picture. So the icon belongs there too, rather than in a separate image file. The existing helpers paintSky and paintBuilding already render a sky gradient and a building. I can reuse them at a small scale: 64 by 64 pixels, a premultiplied ARGB image filled transparent, antialiased, and clipped to a rounded rectangle inset by one pixel. The rounded corners stay transparent. The building sits from x 16 to 48 and runs down to the bottom edge, so it reads as standing on the ground.

Elsewhere, the header needs the declaration and its comment, and main has to set it as the application window icon through a QPixmap. The QIcon and QPixmap includes go in main. Because the building's parameters mean 4 floors, 3 columns and 11 whatever the last argument is, I should check that paintBuilding still makes sense at this size. A test should pin down a 64 by 64 result, a transparent corner pixel and an opaque centre pixel.